In a window the 3D structure view can be driven only from the keyboard. While the view waits for a key, users want to turn and tilt it by dragging with the left mouse button and to zoom with the wheel, the same way the arrow keys and PgUp/PgDn do. The mouse should do nothing at any other prompt.

At the moment, the platform header's key vocabulary is made of scancodes and Key values. Nothing in it describes what a pointer gesture could mean, so a front end has nothing to turn a drag or a wheel notch into. The meaning depends on the program. Only the viewer knows that a drag is arrow keys and the wheel is PgDn/PgUp. So I want a plain value the program hands over for the length of one wait. It holds a drag step in pixels on the 640 x 480 picture, four drag keys, and two wheel keys, named for away from the user and towards the user so the direction is not left unclear.

I keep it as data and not as a callback. That way the headless front end can ignore it, and a hint-logging front end can record each offer. For that it needs a defaulted constexpr operator==, so a test can compare what was offered at every poll against what viewPointerKeys computes. Console needs a waitKey overload that withdraws the offer however the wait ends, including SessionEnded. FrontEnd needs a do-nothing offerPointerKeys.